Lua story scripts can call `messageBox` for player-facing text and `devMessageBox` for developer diagnostics. Developer boxes should appear only when the machine-wide settings file for Vellumark has `dev_output` turned on, whether stored as a non-zero number or `true`. When shown, they should carry the caption "Lua message" and a Lua traceback so the calling script can be found. Ordinary message boxes must stay unaffected. Separately, nothing currently checks that story 0 starts cleanly on the shipped demo data. That start should build every room, create the expected goals and log no script errors.

The story-function tests already drive Lua through a `state` and collect output in `log`, and `IntersectionsByRelationAndPixels` is the last case in the anonymous namespace. I have not yet confirmed how `devMessageBox` decides whether to show anything. The behaviour I want pinned down is that it reads `dev_output` from the machine-level settings, meaning the first config directory under `XDG_CONFIG_DIRS` followed by `Vellumark/settings.cfg`, and not from per-user settings that a player could carry between machines. That gating needs a test that does not depend on whatever settings the test machine happens to have.

To observe boxes without putting real dialogs on screen, I use the platform message-box hook. The test installs a lambda that records each box as caption plus "|" plus text, and it restores the previous hook at the end. I point `XDG_CONFIG_DIRS` at a directory under the test root. The first case has no settings file at all, so the expected result is that only `messageBox('plain')` appears, with an empty caption. The next cases write the file with `number:0.000000` and then `boolean:false`, since both of the encodings the property store uses have to count as off. The last case writes `number:1.000000`, calls `devMessageBox(42)` and expects a box whose caption is "Lua message", whose text starts with "42" and a newline, and whose body contains a traceback. Passing a number rather than a string also checks that non-string arguments are turned into text and do not raise an error. Rewriting the file between calls also checks that the setting is read again each time, not cached once at startup. I have to confirm that this matches how the implementation actually reads the setting.

One edge case is cleanup. The environment variable and the hook are both process-wide, so I unset and restore them at the end of the test. If a fatal assertion fails partway through, this cleanup is skipped. That is acceptable only if later tests do not depend on these values, which I should check.

The second addition is an end-to-end check of the real story start. It gets its own fixture, outside the anonymous namespace, because it needs a teardown that clears the hint manager, the game and event manager singletons, and the static level, layout and inventory lists. Otherwise state would leak into other tests. The test loads `properties/constants.xml` into a `BasicProperties`, wires `GameServices::getConstant` to it, and creates a `Game` with an empty data-manager pointer. It then loads the demo lists and registers every layout object's image through `AddImage`, so that image lookups succeed. It clears the log and calls `StartStory(0)`.

The assertions check that a current level exists, that its layout count equals the global layout list, and that every layout reports `IsLuaConstructed`. They also check that the three demo goals exist, and that `getLayout` returns the same object on repeated calls with the right ID. Finally, the log must contain neither "rror" nor "failed". Matching "rror" catches both "Error" and "error" at once.

The include block needs adjusting for these tests. The message-box platform header provides the hook, and the property headers provide the constants loading. The hint manager header moves up into the game group. `LuaWrapper` is no longer included directly, and I need to confirm that nothing else in the file still depends on it.